The end-to-end tests always drive the setup program built alongside them, so a different build of the program can't be checked against the same suite. I want the tests to be able to run against another build chosen from the environment. Some tests should also fail clearly when the run wrongly carries on after the user quits, instead of passing because nothing after the quit would have shown.

Right now the page tests load the welcome picture by opening `WinePath(VL_SETUP_EXE)` as a data file. The default in `E2eTest::Run` and the planted-libraries test use the same compiled-in path. If another build is to be tried, all of these have to agree on one source. So I'll put a `SetupExe()` helper beside `SetupDir()`. It reads `VL_SETUP_EXE` from the environment and falls back to the built one. Every place that named the constant directly should call the helper, including this picture check. Otherwise the bitmap would come from a different executable than the one being driven, and the corner comparison would test the wrong thing.

A second build also makes weak tests matter. `CancelAsksNoKeepsThePageYesStopsTheRun` only checks exit code 0 after Yes. If the run kept going past `kAfter`, nothing would notice. I'll append a bare `SetAppName();` line. The comment records that a statement running after the quit ends with the syntax error's code, so a run that doesn't stop exits with something other than 0 and `ExpectExit(0)` fails. The lost-data test gets the same guard. Probably `ExpectExit` has to stop failing on a box that was merely closing as the run ended, and only count a box that stays open. Otherwise these exits get flaky. The test to pin is that Yes exits 0 with the trailing statement never reached.